The operating point's integrals over an interval can run away in panel count. When a rectifier interval ends at near-zero current, rounding noise makes successive doublings disagree, and the panels climb toward the limit. The panel count should be set by how fast the interval's waveforms actually fade or ring, not by whether rounded results settle. That keeps results stable and bounded, including for strongly damped or long-ringing intervals.

Today IntegrationPanels takes the interval and the turns ratio u. It doubles the count of composite Gauss-Legendre panels until the integrals change by no more than their tolerance or the rounding of the currents they come from, capped at kMaxIntegrationPanels. That convergence test is the weak spot. When i_2* is a small remainder of amperes-scale currents, a rounding error can shift charge between diode pairs, and the count doubles without settling. I would rather size the panels from the interval's modes. Each interval can report its mode rates, real or complex. A 16-point rule integrates exp(s·t) to about 2.3e-26 while |s|·w <= 4 on a panel of half-width w. So the count is the smallest one that keeps |s|·w within that bound for every mode. It is still capped at kMaxIntegrationPanels, and it is 0 for a zero-length interval.

The ratio argument then has no purpose, so the signature drops u, and every caller needs updating, including the 48 V test. Zero rates still need handling, because they appear as a constant or a ramp and need no extra panels. Tests should check that the panel count for the 48 V zero-current-ending intervals stays below 256. They should also compare rms, charge and peak figures against an RK4 reference circuit, for a heavily damped secondary and for a dead time with strong ringing.